Deleting many rows at once decides which rows were already gone by having the engine report the rows it deleted. Rows it did not report get a separate "gone" message instead of the one deleting them singly would give. That makes the batched delete path work differently from the batched update path. I want a batched delete whose chunk misses some rows to report every row exactly as deleting it on its own would. Rows that really were deleted must not be wrongly reported as gone. Chunks where every row is present should stay one statement.

Today `inChunks` serves both `updateRows` and `removeRows`. Updates pass an empty tail and rely on a short chunk being harmless to repeat: when `sqlite3_changes` differs from the chunk size, `rowByRow(0)` simply walks the rows again through `update`. Deletes can't do that, because rows the chunk already deleted would then look missing to `remove`. So deletes append " RETURNING rowid", collect the returned ids into a set, and give each unreturned row whatever `rowGone` says. That is a second way of judging a missing row, separate from `remove`. Supporting it forces a `std::function` parameter with a null default, a tail string, and a loop that steps over result rows.

I want every short chunk to end in the same place: `oneByOne` over each row, so each row's status comes from the single-row path and nothing else. For deletes, the rows the chunk removed must first be put back. I'll do that with a savepoint of the chunk's own, opened before the statement and rolled back to when the chunk comes up short. The deleted rows then reappear and `remove` judges each row afresh. I'll describe the two behaviours with a small enum, `ShortChunk`, with `kRepeat` for updates and `kUndoFirst` for deletes, replacing the tail and the callback. The `<functional>` include then goes. The SQL becomes head plus the json_each subquery, stepped once, with no rows to read.

I could keep RETURNING and only change what unreturned rows are told. But then the successful deletes and the missing ones would still be reported by different code. The outcome could drift from what a lone delete says. A savepoint costs two extra statements per guarded chunk, and only deletes pay it. The full chunk takes "RELEASE chunk" and keeps its single statement.

Several edge cases need care. If opening the savepoint fails, I fall back to `rowByRow` just as when `cached` fails. After stepping, I reset the statement at once. If the step failed and autocommit is back on, the engine dropped the whole batch and the chunk's savepoint went with it. That reporting moves into a shared `batchLost` lambda so the savepoint-ending path can use it too. If the step failed but the transaction lives, only the statement was undone. The chunk is then not whole, so a delete rolls back to its savepoint, which should be a no-op, and everything goes row by row. Ending the savepoint can itself fail. If that also ended the batch, `batchLost` covers it. Otherwise the chunk's effect is unknown, so I `noteTrouble` and give every row in the chunk the translated error, expecting the walk to be undone when it ends. `sqlite3_changes` is read after the reset, which should still report the last statement's count. The `keys` buffer becomes local to each chunk, since it is bound with SQLITE_STATIC and only lives through the step.

Elsewhere, I should check that `rowGone` still has callers. If it doesn't, it can go. I also need to confirm that `beginBatch` leaves an open transaction, so the savepoint nests inside it, and that no other caller passes a tail or a gone callback to `inChunks`.

Tests should cover a delete over more than one chunk where some rows are already missing. The present rows must end up deleted with no failure, and each missing row's failure must match what deleting it alone reports, at the right position. A delete where every row exists should succeed with no failures. A short update chunk should still repeat row by row as before. A chunk whose statement aborts the whole batch should still give the first row the cause and every later write the batch refusal.